Several journey tests lock trading in the same way. Each finds the 锁定交易 button in the status bar, clicks it, finds the lock page's password field, and waits for that field to take focus. They also each keep their own private helper that looks up the status bar. The copies can drift apart. The wanted outcome is one shared way for every journey test to press the lock button and reach the focused password field, so the step behaves the same everywhere and can be changed in one place.

At present, the session tests open the lock page with the same five statements in three places. The login-end and open-box tests carry the same statements too. The statements fetch the shown 锁定交易 button from statusBar() and QVERIFY it. They mouse-click it, find the Transaction_Lock under panel and its QLineEdit, and then QTRY_VERIFY that the field has focus. Every test class also defines its own private statusBar() that finds the StatusBar under window. So each test file repeats both the lookup and the includes for statusbar.h and transaction_lock.h.

I want one helper in the shared fixture base, next to the other window helpers. It should press the button as a user does and return the password field once it has focus. I have it return nullptr rather than assert, because QVERIFY only returns from the enclosing void function. An assertion inside a pointer-returning helper would not stop the test cleanly. The caller then writes QVERIFY(password) in place. If the button is not shown, the helper returns null before clicking. If the field never gains focus, QTest::qWaitFor times out and the helper returns null. Both cases surface as the same failed QVERIFY at the call site. The helper does not guard the findChild for Transaction_Lock, as the old code did not either. statusBar() moves to the base as a const public member, and the includes move with it.

The per-file statusBar() helpers and the now unused includes in the login-end test go away. Callers that still need the lock widget itself, as in unlockNotSentKeepsTheSession and the first open-box hang-up case, keep their own findChild for Transaction_Lock after the call. The existing tests already exercise the helper. Each must still type the password into the returned field and see the same outcomes as before.